When a run closes, the shared log gets that run's whole block of lines at once. Today the run's side file is mapped, or read into memory when mapping fails, and handed to the kernel as one write. For a run of 100,000 packages this means holding about 11 MB of log lines just to append them. The close should stream the block in modest pieces. The block must still reach the end of the file unsplit, so that two runs finishing together never interleave and a reader still finds each run from its first line to the next run's.

At close, SharedLogFile fstats its side file and returns early if the file is empty. Otherwise it mmaps the whole file, or falls back to reading it into block_ if mmap fails, and writes it in one call through file_, which is opened O_APPEND. That single write is what keeps the block unsplit, because the kernel appends one write whole. The cost is that the whole run's output is held in memory at once. For a big run that is around 11 MB mapped or, in the fallback, copied into a std::string. Simply writing the side file in chunks would break the guarantee: another appender could land between two chunks, which is exactly the split the comment warns about.

So the pieces need a lock that every appender of the shared file honours. I plan an open-file-description write lock (F_OFD_SETLKW) on the file's first byte, wrapped as posix::AppendLock. It is taken for the duration of the append and released in the destructor. A byte-range OFD lock does not conflict with the shared flock this class already holds, and readers never take it. For the lock to mean anything, the other appenders must take it too. PosixFileSystem::appendToFile therefore has to wrap its writeAll in the same lock, so a one-shot append waits for a streamed block. Other appenders of these logs probably need a look as well. Where the file system lacks OFD locks, held() is false and I keep the current mmap/one-write path unchanged. I need the raw fd for the lock, so SharedLogFile keeps fd_ next to file_ and initialises it before file_ takes ownership of the descriptor.

The copy preads the side file in pieces of 256 KiB (1 << 18), using one buffer sized to the smaller of the file size and the piece size, and writes each read through file_. EINTR retries the pread. Any other error returns that errno. A zero-byte read means the file shrank after the fstat, so I stop rather than loop. Write failures propagate as they do now. If a write fails partway, part of the block is already appended. That was also possible before with a short write, but a test should note it.

Tests should pin these down. A side file larger than one piece comes out byte-identical at the file's end. A concurrent appendToFile during a multi-piece copy lands wholly before or after the block, never inside it. An empty side file still writes nothing. And when the lock can't be taken, the single-write path is still used.